When a pod dies and is dropped back into play, its bays come back empty but the effects of the modules it carried stay with it. These include stealth, rock-eye and tri-shot status bits, and possibly an altered shot type. A re-placed pod should start clean, with no bay contents, none of those status bits, and the default bullet shot type. Leftover effects give the pod abilities it no longer carries.

Today PlacePod runs EmptyBay over every bay and then resets speed limit, energy factor and load. EmptyBay probably only clears the bay slot itself. It does not undo what activating the module did, so bits like S_STEALTH, S_ROCKEYE and S_TRISHOT in pod->status survive, and so does any change to shotType. The pod's own removal path, RemoveBayModule, is the step that takes a module's effects back out. I'll call it for each bay before EmptyBay rather than clearing the status bits by hand in PlacePod. A hand-written list would drift as modules are added, while the removal step already knows each module's side effects. I still need to check that RemoveBayModule is harmless on an empty bay or one that was never activated, because PlacePod runs on every bay regardless.

The test should pin the full round trip. It loads stealth, rock-eye and tri-shot into a Mk2 pod through PodUseItem, activates bays 1 and 2, and asserts that some of those status bits are set. It then re-places the pod with PlacePod. After that it expects every bay type to be 0, none of the three bits to be set, and shotType to be E_BULLET. Giving the pod plenty of energy first keeps activation from failing for that reason.